The debug-check macro in this header, like several other sources, no longer matches what the project's formatter produces under its current, wider line limit, so formatting checks flag it. Bring the macro into line with the formatter output without changing its behavior.

Right now `QUORIL_DEBUG_CHECK`, when `QUORIL_DEBUG_CHECKS` is defined, expands to a `do { … } while (false)` block. If the condition is false, it prints "quoril_accel: contract broken at %s:%d: %s" with `__FILE__`, `__LINE__` and the stringized condition, then calls `std::abort()`. The `fprintf` call wraps early, so `__LINE__` sits on the continuation line, and the trailing backslashes line up at a narrower column. Under the wider limit, the formatter wants `__LINE__` on the first line and the backslashes pushed further right. Other files show the same kind of re-wrap.

I'll take the formatter's output as it is rather than hand-tuning the layout or wrapping the macro in format-off markers, so the tool stays the single authority. The only hazard is the continuation backslashes: each must stay the last character on its line with nothing after it, or the macro breaks. The expansion and the non-debug `static_cast<void>(0)` form stay the same. A test should pin down that a debug-check build still reports "contract broken" and aborts on a broken contract. The new probe entry that overruns an output buffer is probably the place to check that, and the formatting check should pass afterwards.